When the text-end scan reaches a raw part of a mail, it jumps behind the part and its line break, but it looks at the next byte without checking that the text goes on. A raw part that runs to the very end of the text makes it read past the end. It also treats only one CR as part of that line break, so CR CR LF is read wrongly. Raw parts should be passed over without reading out of bounds and with any run of CRs before the LF. This step should also be testable on its own.

Inside FindTextEnd, the loop keeps a RawPart and jumps over it inline. Once at reaches rawPart.begin and lies before rawPart.end, it sets at to rawPart.end. It then tests data[at] for '\r' with no bounds check, skips one CR, then skips an LF only if one is in range. It resets previousLine, otherEndings and previousEmpty, looks up the next raw part and continues. When rawPart.end equals data.size(), that first test reads past the string_view. The single-CR skip also leaves a CR CR LF break half read.

I want this step in a helper next to FindRawPart, named PastRawPart. It takes the text, the position and the RawPart by reference, so the caller keeps the part it may meet next. It loops while a found part begins at or before at, and jumps to the part's end when at lies inside it. Then it skips every CR that is in range, and an LF if one follows in range. Last, it looks up the next part. In the loop, one call replaces the block, and the loop breaks when the result reaches data.size(). The loop no longer resets previousLine, otherEndings or previousEmpty. I still need to check that no later line rule depended on those resets after a raw part. ClosingLineRunsIntoData probably has no caller left, and if so I delete it.

The helper needs a declaration with a comment in the header. Its test should pin these positions: before any part (unchanged), at a part's body start and inside it (behind the CRLF after its end), on the boundary line (unchanged), inside a later part, and behind all parts (unchanged). A part whose body holds a NUL belongs among the cases.